The all-atom contact search with inline products, the one-pass version used when streams are keyed, does more work per atom than it needs to. For every atom it scales the launch position by the atom's `ones` entry and keeps a running finiteness check, so that non-finite input can end in "undecided". For a normal molecule, with unit weights, moderate coordinates and radii, a bounded launch point and a near-unit direction, none of that can matter. I want the search faster in that common case, with exactly the same contact, distance and tie-breaking as today. Any other input must still be handled as it is now.

Today `fused_search` makes one pass over the atoms. For each it forms e = P − ones·pos, the projection q onto d, the perpendicular offset and h, and it folds per-atom values into `check` so that any NaN or infinity shows up at the end. Touched atoms compete on their entry distance from `entry_distance`, with a strict `<` so the first smallest wins. The first untouched atom is remembered in `first_free`. After the loop a non-finite `check` returns `kUndecided`. Otherwise the best touched atom is compared with V at `first_free`, and that comparison breaks ties by index.

The cost comes from generality that is rarely used. The multiply by `ones[k]` and the check accumulation exist only for odd inputs: weights other than 1, or huge or non-finite coordinates. In the keyed path and in `KernelMolecule` with `inline_products` the atoms are usually ordinary. If I know up front that every `ones` is exactly 1.0, every |P| component is at most `kHsCoordinateBound`, and every r2 is at most its square, and also that the launch position is within the bound, each |d| component is at most 2, and dd > 0, then every intermediate is finite. The check can never fire. That lets me drop the `ones` load and multiply, and the check, from the hot loop.

I considered testing finiteness of pos and d once and keeping everything else. That still leaves the per-atom `ones` multiply and does not cover large atom data. Checking the atom data on every search is also wasteful, because it doesn't change between rays. So I compute an atom-level `bounded` flag once, where the `HsAtoms` view is built. The ray-level conditions are checked per call, where they are cheap. If any condition fails, including NaN in pos, which fails `fabs(x) <= B`, the current general loop runs unchanged. There is one more saving. When q ≤ 0 the penetration t = q·dd is not positive, so the atom cannot be touched whatever h is. I skip h entirely and count the atom as a free candidate, which is probably what the general loop decides for it too, though I should confirm against its touched condition. The `!(r2 <= B*B)` and `!(fabs(P) <= B)` forms in the flag make NaN atom data fail it.

Both paths must end in the same choice. I move the final selection into one helper, `choose_contact`, so the V-versus-best comparison and its index tie-break are written once. The fast loop keeps the strict `<` on `best` and sets `first_free` only for the first non-touched atom, so index order decides ties exactly as before. The arithmetic should match the general path: the same grouping `(e0*d0 + e1*d1) + e2*d2`, and e0 = P0 − pos0 giving the same value as P0 − 1.0·pos0.

Outside this function, `HsAtoms` gains a `bounded` member, and a function computes it over the atoms. `KernelMolecule::atoms()` sets the flag only when `inline_products` is on. The keyed orientation transfer recomputes it after switching `inline_products` on, because a stale flag would wrongly take the fast path. `kHsCoordinateBound` needs to be defined where both sites can see it. Other places that build `HsAtoms` still need a look, to check that they default the flag to false.

Tests should compare the fast and general paths on the same rays. They should cover ties between touched atoms, a tie between V and the best distance with `first_free` before and after `best_k`, rays that touch nothing, and atoms behind the launch point. They should also cover inputs just over the bound, non-unit `ones`, NaN positions and dd = 0, all of which must still go through the general loop and give `kUndecided` where they do today.